The printed fit page tells only the fits. When the calculated spectrum has been compared with the measured one, none of that comparison reaches paper. The scale, shift, width and intensity factor, the agreement measures, the verdict and the band-by-band assignment are missing. Today they exist only in the text and CSV exports. The printed page should also report the comparison. It should come after any fit report, on a page of its own, with one row per band of the assignment. With no fit, the printed figure should still show the range the comparison was made over.

The comparison report today exists only as text and CSV. ComparisonReportText writes the fitted parameters with their errors, the interval, R², Pearson r, the cosine overlap and the verdict, and AssignmentCsv carries the table. The printed fit page is built from an output::ReportSheet, which FitReportSheet produces for the fitted regions. Nothing turns a ComparisonRecord into such a sheet, so the printer has nothing to lay out for it. I want ComparisonReportSheet to sit next to ComparisonReportText and reuse its pieces, Number, FormatG, fit::ReadableEstimate and fit::AgreementText, so the printed numbers read the same as the text report.

A printed sheet shows no heading, so I make the heading the first fact, with an empty value. That way the first printed line says what the block is. Estimates print as "value ± error" when they have an error, and otherwise as "value (note)". The Lorentzian fraction is listed only when it was free or is non-zero, since a fixed zero says nothing. The columns are band, computed, scaled, measured, deviation and deviation in percent. The edge cases are in the rows. A row with band 0 or less is a measured peak with no calculated band, so its band and computed and scaled cells become "—" and only the measured position is printed. A calculated band that is not matched prints its computed and scaled positions but "—" for measured. Deviation and percent appear only for matched pairs.

Beyond this file, a PrintedSheets function gathers the fit sheet and then the comparison sheet. It gathers the comparison sheet only if result.Ok(), and nothing at all without a measured spectrum. FitPagesOf gains an overload for several sheets that starts each later sheet at the top of a new page rather than under the figure box. FitPageView falls back to the comparison's xMin and xMax when there is no fit.

A test should pin down several things. With only a comparison there is one sheet, with as many rows as the record. When a fit sheet comes first, the comparison begins on a later page, and its first placed text is the heading. Dropping the measured spectrum yields no sheets.